The software list orders its rows by raw character codes. Capitalised titles such as "Zulu" and "Omega" land ahead of "alpha" and "beta", which is not how the toolkit's own lists or the desktop's collation order them. Accents, case variants, the Turkish i's, blanks, digits and empty cells sort oddly too. The printout follows the same order, so it inherits the problem. Sorting by any of the first four columns, either way, should match what a plain toolkit list does under the desktop's locale. A row that has just been assigned should land exactly where a freshly loaded list, sorted the same way, would put it.

Today the row ordering helper, listedRows, sorts each requested column with a stable sort whose comparison is plain QString less-than. That compares UTF-16 code units, so every unaccented capital letter comes before every lower-case one, and "Éclair" ends up after "Zulu". The register tests encode this directly: their expected orders put "beta" after "Zed", and a comment says lower case follows upper case. A user who clicks a header in this list sees a different order from any other list on their desktop, and the printed register copies it.

My fix is to give listedRows a single comparison, cellBefore, built on QString::localeAwareCompare, and use it in both directions of the sort. Keeping it one small function means anything else that places rows in the tab can share it and cannot drift apart. That includes the code that puts an assigned row back in place, which probably compares cells on its own and needs a look. I considered folding case or stripping accents myself, but that would still disagree with the toolkit on details like the Turkish dotless i. Deferring to the locale's collation is the only way to agree with QTreeWidget::sortItems. As far as I can tell, that sort goes through the model's locale-aware variant comparison for strings, so the test I write checks this against the toolkit rather than taking it on trust.

Empty cells are the awkward case. A freshly filled list leaves some cells unset. Assigning a row to "no one" sets its user cell to an empty string instead, and the toolkit may order an invalid variant differently from an empty string. The test should therefore copy only the cells that are set into the plain list, so both lists see the same mix. It should also assert that the assigned cell really is set, so the comparison covers both kinds of empty.

The register tests can no longer pin exact orders with mixed-case titles, because the result now depends on the locale the tests run under. I'll rename and rework them around titles like "Beta", "Alpha" and "Zed", which order the same in every locale. The locale question is left to the widget tests. printedRows also changes shape: it takes the rows the list actually shows and expands folders into their seats, instead of re-deriving them from sorts. The print tab test then compares printed lines with listed lines, including a folder left open.

Two widget tests pin this down. The first fills the list with "alpha", "Zulu", "beta", "Omega" and "delta", plus a plain row held by someone and a three-seat folder. For each of several sort histories it assigns one row, checks that the row stays the sole selection, and records the order shown. It then reloads, reapplies the same sorts and expects the identical order. The cases cover title ascending and descending, user ascending and descending, and an assignment to no one after sorting by version then user.

The second builds a row set that stresses collation: accents, case triples, "a b" against "ab", the four Turkish i forms, "10" against "9", an underscore, and empty text. Versions, serials, licence counts (including an unlimited licence and a folder of seats) and users are spread across the rows. After one assignment to no one, it mirrors every row into a plain QTreeWidget, tagging both copies with their index in UserRole. For columns 0 to 3 in both directions it calls sortRows on ours and sortItems on the plain list, then expects the same index sequence.